The four-lane float helper lives under the effects directory, yet two wavetable files, the inverse FFT and the unison oscillator's pair renderer, need the same kind of vector maths. Today they carry their own raw SSE2 code behind preprocessor guards, and the FFT also keeps a separate scalar fallback. So one shape of vector arithmetic is written three ways, and the copies can drift apart. The helper should be a shared support facility with an interface that reads naturally from any module. Then every lane-based caller, effects and wavetable alike, uses one abstraction, and the numerical results stay the same.

The equaliser includes "effects/float_lanes.h" and drives it through free functions: lanesSplat for the gains and split coefficients, lanesLoad and lanesStore for the pole and history state, lanesSet(left, right, 0, 0) to put a stereo frame into the low two lanes, and lane0 and lane1 to read the result back. The reverb uses the same free functions for its four-comb quad and its all-pass pair. The FFT and the unison renderer don't use the helper at all. They write _mm_ intrinsics directly under #if defined(__SSE2__), and the FFT has a scalar #else branch that computes tr and ti by hand.

The cause is placement and naming. A header under effects reads as private to the effects, so the wavetable code went around it. The free-function names also read awkwardly once more modules pick them up. My plan is to move the header to support/float_lanes.h and turn the operations into static members: FloatLanes::splat, load, store and set. A member lane0() reads better at the call site than lane0(x). Every user goes through the same class, so one renaming covers all of them.

The stereo case, lanesSet(a, b, 0.0f, 0.0f), comes up often enough that a named FloatLanes::pair(a, b) is worth adding. It states the intent and drops the padding zeros. Inside the equaliser's frame loop, pair feeds s, and lane0() and lane1() write back to left[n] and right[n]. Nothing else changes: the arithmetic expressions, the pole cascade and the history shift stay as they are. The long coefficient declarations just wrap onto two lines.

I am deliberately not reusing the FFT's ad hoc loadComplex and storeComplex. They belong in the shared type as loadPair and storePair, along with a swappedPair shuffle, so the butterfly becomes upper * twiddle + upper.swappedPair() * crossed. One subtlety there: twiddle used to be (wr, wr, 0, 0) and would now be splat(wr). That is harmless, because only the low two lanes are ever stored, and the comment should say so. Another point needs care. Once the FFT and renderPair lose their #if guards, the shared header must provide a scalar fallback itself for non-SSE2 builds, and its lane ordering and rounding must match. That is probably already true for the effects, since the reverb comment claims the lanes match the scalar comb step exactly, but I should check it. The renderer also used integer-vector index masking with _mm_cvtps_epi32. Whatever replaces that has to keep round-to-nearest conversion, and the "wavetable/nearest_index.h" include goes away with it, so I need to make sure nothing else in that file still depends on it.

Beyond the equaliser, this touches the reverb, the FFT, the unison oscillator, and anything else still including the old path. I expect the old header to disappear, and the build will flag any include I miss.

For tests, I'd check that equaliser output is identical bit for bit across the change for the same gains and input, including that state carries over between calls through the stored poles and history. I'd also run the inverse FFT against the old scalar formula on a known spectrum, and render a unison pair with both SSE2 and the scalar fallback to confirm they agree.